CDisplay::FillRect fills the back buffer with its own per-row std::fill loop. It duplicates the clipping in CSurface::FillRect and misses the faster row fill that CSurface already uses. Display rectangle fills should take the same clipped, fast path as surface fills, and the behaviour should stay the same.

Today CSurface::FillRect returns E_FAIL on a null image. Otherwise it clamps left and top to zero and right and bottom to Width() and Height(), then calls FillRows with the value from ConvertColour(colour). CDisplay::FillRect already holds a raw uint32_t pixel value. It repeats the same clamping against m_backBuffer and then walks rows with std::fill, so it gets none of the FillRows speed. Its early exit on left >= right or top >= bottom is the same test as the surface's left < right && top < bottom.

I'll split CSurface::FillRect. The clipping and the FillRows call move into a public FillPixels that takes a ready uint16_t. FillRect keeps its null check, converts the colour, calls FillPixels and returns S_OK. CDisplay::FillRect then just checks m_backBuffer and forwards uint16_t(value). I'm not adding a second Colour-based overload, because the display has a pixel value, not a Colour. FillPixels does no null-image check, so the display path probably relies on a valid back buffer having an image; that still needs a look. I'll also reword the FillRowsLoop comment. Tests should cover rectangles that reach past every edge, empty and inverted rectangles that write nothing, and a display fill that matches a surface fill pixel for pixel.